The index command tests do not match the project's formatting style. Several lines run past the column limit: the one-line `attach_starts` helper, long `EXPECT_EQ` expectations, and entries in the failure and listing case tables. The poll-interval boundary table is also hand-aligned in a way the formatter would not produce. Running the formatter over the test sources therefore produces churn, and the file reads inconsistently next to its neighbours. I want the file to be exactly what the formatter emits, with no change to what any test checks. Later edits should then show only real changes.

The file holds the tests for the index commands: the `IndexCommandsTest` fixture with its `attach_starts` and `status` helpers, the `ShapeText` checks of `attach_wait_time_ms`, and table-driven cases for attaching, listing and deleting indexes. The logic is fine. The layout is not. `attach_starts` is a single line that runs over the limit. Several `EXPECT_EQ` calls put the expected value, a long raw string or a concatenation of `success(...)` pieces on one overlong line. Some tuple entries in `AttachFailures`, `ListIndexInfos` and `DeleteIndex` put every field on one line. The `PollIntervalBoundaries` vector is laid out four pairs per row with manual padding, which the formatter repacks.

This is drift, not a bug. The lines were probably written or edited without running the formatter, so they no longer match what it produces. The neighbouring test files for projects, requests and the process runner have the same kind of drift. They get the same treatment alongside the new tests going into them, so this file should follow suit rather than be the one left out.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would only fix the symptom. The next formatter run could rewrap my choices and reintroduce the churn I am trying to remove. Adopting its output verbatim also explains choices I might not make myself. One is the five-per-row packing of the boundary pairs with column alignment. Another is breaking the `EXPECT_EQ` on the status body after the first argument rather than inside the string. A third is putting the `error(...)` or `success(...)` argument of a case tuple on its own continuation line.

The one thing to watch is that no value changes. Breaks happen only between operands of `+` on `std::string` values, between function arguments, between braced initializer elements, or inside the braces of the `attach_starts` body. None of these alter the resulting strings or the case order. The adjacent raw string literals that build the expected attach request body must stay as separate literals that the compiler joins; a rewrap must not split or merge them differently. The boundary table must keep all ten pairs, including the `{-5, 3000}` entry and the pairs on each side of the 300000, 1000000 and 10000000 thresholds. The trailing comment on the timestamps check, noting that polls do not pass the limiter, stays on the same statement.

Nothing outside this file needs to change for it. The only coordination is that the sibling test files are formatted in the same pass, so the whole suite follows one style. I should not touch expected message text while here. Oddities such as "Sucessfully" and "informations" are what the handlers currently print, and correcting them belongs in a separate change with the handlers.

For verification, there is no new behaviour to test. The suite should pass exactly as before: same test names, same cases, same expectations. Running the formatter over the file afterwards should report no differences, which is the real check that it now conforms. A quick read of the boundary table and the raw-string request body to confirm every element survived the reflow covers the only realistic way to break something.